Two call tests switch the app's texts to the English pack by pointing the global string manager at a local object, and switch back only on their last line. When an ASSERT fails partway through, the test returns early. The global pointer then still refers to a destroyed object during teardown and window shutdown. Switching to English should stay valid until the fixture ends, however the test exits, and should be one step that any fixture test can reuse.

Both AnIncomingCallRingsRejectIsReceivedAndARungOutCallBlinksMissed and HoldSwapJoinAPrivateCallAndEndingOneConferenceParty build a TResStringManager named english on the stack and pass it to SetResStringManager. They restore m_texts only as their final statement. Each test has several ASSERT_TRUE/ASSERT_FALSE checks, and any of them returns from the body before the restore runs. After that early return the local is gone, but the global manager still points at it while the fixture tears down and the main window closes. That is a dangling pointer precisely when a failing test is already confusing things.

My fix moves the English pack's lifetime into the fixture. I add a std::optional<TResStringManager> member next to m_texts, plus a small protected helper. The helper emplaces the pack from MODEMDESK_LANGUAGE_DIR and installs it with SetResStringManager. Each of the two tests then calls the helper, and neither needs a manual restore line, so an early exit no longer matters. I prefer an optional over a second plain member so the language directory is read only by tests that ask for English. A RAII guard that restores on scope exit would also work, but a guard declared inside the test body would still be destroyed before teardown touches texts. Still worth a look: the member is destroyed before m_texts, so I need to confirm that teardown or the destructor does not use the manager after m_english is gone. If it does, teardown should reinstall m_texts first. Both tests should keep passing unchanged, and an early ASSERT failure should no longer leave a stale manager behind.